In the command-line parser, each result is built by listing values by position, with empty placeholders such as `{Action::Misuse, {}, "..."}`. A reader cannot tell which field receives the error text, the script path or the setup name. Adding or reordering a field in `CommandLine` could silently put values in the wrong slot. I want every result to name its fields, with exactly the same parsing behaviour.

Right now `parseCommandLine` builds each `CommandLine` by position. The second slot is the script, the third is the error, and the window case reaches a fourth slot for the setup name by padding with two empty braces. The code is correct, but it only works because I remember the member order of `CommandLine`. If a member is inserted or reordered, a string can silently land in `script` instead of `error` and still compile. The file already relies on C++20 through `starts_with`, so I can switch every return to designated initializers. Each one names `.action` plus at most the single field it sets: `.error` for misuse, `.script` for batch, `.setup` for window. Every other member takes its default.

Designated initializers must follow declaration order. Each return sets `.action` first and then at most one later field, which fits the order the positional code implies: action, script, error, setup. The empty-arguments `return {}` stays as it is. Behaviour must not change. Help, version, batch with and without a script, the unknown option and extra argument messages, and the window setup should all give the same field values. The existing parser tests should pin this. If any case lacks a check of the field that now holds each message or path, I'll add one.